The hardware-shapes test only checks that no software shape draw was recorded. It does not check that the shape drawn as device vertices reaches the device correctly. A skipped, doubled or textured dispatch would go unnoticed, so the test should pin this down.

Today, HardwareShapesReachTheirDispatchers walks DrawCalls() and asserts that no call starts with FillBox, DrawSegment, DrawQuad, DrawTriangle2D or DrawLineList. That is a purely negative check. It still passes if the shape that should be drawn as vertices never reaches the device. It also passes if it reaches the device twice or with a texture bound. The risk grows now that the mask and subtraction bracket is shared through RunGraphBracket, and device-only draws go through RunDeviceDrawBracket. There, a wrong draws flag or a duplicated dispatch would be easy to miss.

So I want to scan QnTest::RecordingState().calls for DrawGraphVertices2D and count those calls, expecting exactly one. For each one, I check args[1] is 4 (the vertex count) and args[2] is 5, which I read as the triangle-strip primitive. I also check args[3] is 0, meaning no texture. Counting the calls, rather than just finding one, also catches the bracket issuing the draw twice. I leave the existing negative loop in place, since it still guards against the software path.